When an agent answers a table walk with a table that never ends, the walk stops at one of its [SNMP] bounds, but the collectors do not learn this as a distinct outcome. The modem poll keeps whatever rows arrived and can present a huge, bogus modem list. The card-status poll does the same with its channel and card rows. The memory those rows took also stays with the process. A cut-off table should be reported as an SNMP error naming the table, the row count and the bound. None of its rows should be kept, and the card poll should stop there.

Today CollectorWalk knows three ends: Complete, TimedOut and Failed. It wires the SnmpTableWalk's finished, timed-out and failed signals to those. A table that runs past a bound of the walk has no end of its own, so neither collector can tell it apart. The modem collector has been adding every row to the device through AddCm, and nothing takes those rows back. The card collector appends into m_cards and m_channels and later treats the poll as answered or failed on the other ends only. I want a fourth end, CutOff, carried by ended() with a readable reason. Because that parameter now carries more than a session failure text, I rename it from failure to reason. To word the reason, each CollectorWalk needs a name for its table ("modem table", "channel table", "card table"). I add that as a constructor argument and update the three construction sites in the two collectors.

On a cut-off modem walk I report the reason through OnSnmpError, just as for Failed, and have the device drop its modems. ClearCms probably leaves the container's capacity in place. After a runaway table that capacity can be large, so the device gets a DropCms that assigns an empty list and zeroes the counts. The snapshot stays. Freed rows are many small blocks, and on glibc they only go back to the system when the top of the heap is free. I call malloc_trim(0) behind __GLIBC__ after dropping them. The card collector gets the same treatment with DropRows, which assigns {} instead of calling clear().

The card collector has a second problem. Collect started both walks in one loop and counted them down with m_walking. If the channel walk started and the card list then turned out unbound, Collect returned early. It left a channel walk running while m_polling stayed false. Its comment also says "channels first, then cards", yet both were launched together. I split reading the bound list into prepare(), so both lists are checked before anything is sent. start() then calls prepare() itself. After that, only the channel walk starts, and the card walk starts from Ended when the channel walk ends. That removes the counter. It also means a cut-off or timed-out channel walk ends the whole poll with Finish(false), and the card list is never walked. A cut-off card walk likewise drops both lists and finishes unanswered.

Edge cases. A Failed channel walk still leads on to the card walk, but it marks m_failed so the poll cannot end as answered. A card walk that cannot start after the channels fails the poll instead of leaving it hanging. A walk may end while no poll is running. The modem collector checks m_polling and m_device before dropping anything. The card collector returns after reporting the error. Collect resets m_failed and drops the old rows only once both lists are known to be bound. A poll refused for an unbound list therefore leaves the previous state alone.

Other places that construct CollectorWalk or switch on End will need the new argument and case. The header comments for both collectors should say that a cut-off table leaves no rows.

A test should drive an SnmpTableWalk into a cut-off and check several things. ended() should carry CutOff with a reason like "The modem table was cut off at N rows ([SNMP] bound=limit): none of its rows are kept". The device's modem count should be zero afterwards. For the card collector, a cut-off or timed-out channel walk should never start the card walk and should finish unanswered. An unbound card list should stop Collect before any request is sent. A failed channel walk followed by a complete card walk should still finish as not answered.